The site test fixture resets the signed-in state by hand. It clears each MyMedia list one by one, empties the set of lists read since sign-in, and blanks the scrapper's login token. Meanwhile the app has gained a single account sign-out, so this reset can drift from what a real sign-out clears. Each site test should start from exactly the state a real sign-out leaves, with no lists, no marks, no form token, and no saved or stored cookies.

Right now SiteTest::SetUp runs DatabaseTest::SetUp and then clears the seven MyMedia lists itself. It also clears listsReadSinceSignIn, removes the "savedCookies" default, deletes every stored cookie and clears Scrapper::shared().loginToken. That copies account state that now belongs to site::Account. The read-lists bookkeeping lives there and is tied to a session. Sign-out also forgets the database's list words and seen marks, and it drops remembered defaults. Keeping a second, partial reset in the test base means tests run against a "signed out" state the app never actually produces. It also breaks as soon as listsReadSinceSignIn moves off MyMedia.

I'll replace the manual clearing with site::Account::shared().signOut() and include site/Account.h. The cookie cleanup stays as it is, and the header comment is updated to say what signOut covers. I'm assuming signOut clears the form token, so the loginToken line can go. That assumption needs a check against the Account implementation.

signOut runs after DatabaseTest::SetUp, so its database writes land in the test's own file. The UI test fixture needs the same swap. Tests that used to clear listsReadSinceSignIn switch to readListsAgain.

A test should show that after SetUp no list is marked as read, no title carries a list word, and the first sync asks for every list page.